The FileError class has two small style blemishes. Its comment trails off with "..." after "76 path not found", as if the list of Visual-Basic numbers were left unfinished. Its constructor body is crammed onto the end of a long line. Tidy both so the header reads cleanly and matches the project's formatting. Behaviour must not change.

The comment above FileError explains that the number is the Visual-Basic one and gives two examples, 75 and 76, then ends in an ellipsis. That suggests a list nobody finished. The examples are enough, so I will drop the ellipsis and end the parenthesis after "path not found". The three-argument constructor delegates to the four-argument one. It builds the message from std::strerror(systemError), or "File error" when systemError is 0, followed by ": " and the path. Its empty braces sit at the end of that already long line.

I will move the closing brace onto its own line. That probably matches what the formatter produces elsewhere in the project. The delegation, the message text and the accessors systemError() and path() all stay exactly as they are. A quick check that the header still compiles and that existing FileError message tests still pass covers it. No new test is needed.